The diode-stage tests for the BluesBreaker and OCD overdrives each carry their own copy of the same nested loop. It prepares an oversampled stage at each (rate, factor index) pair, feeds it a constant input, and checks the settled output against an expected curve. The tolerance is absolute at 1x and relative to the oversampling filters' passband ripple above 1x. The duplication makes the tests harder to read and lets the tolerance rules drift apart. I want one shared check that both tests use, with no loss of coverage or strictness.

Right now both diode-stage tests declare a local Case struct with a rate and an index and loop over cases and inputs. Each iteration builds a fresh stage, calls prepareOversampledStage, and computes the expected level in long double. The tolerance is a per-test absolute value at index 0 (2e-6 for BluesBreaker, 5e-6 for OCD), and 2e-5 times |expected| otherwise. The stage type, the cases, the curve, the input set and the 1x tolerance differ between the two tests. The BluesBreaker loop also asserts stage.tableReader.hasActiveTable() for every case, including 32 and 50 kHz, which have no rate-dependent table.

I'll put a template helper, expectSettlesOnItsCurve, next to settledOutput in the shared test utilities. It takes the cases as a vector of (rate, index) pairs, an initializer list of inputs, a callable for the expected level, and the 1x tolerance. It keeps the same tolerance rule and the failure message naming rate, index and input. A vector of pairs means a caller can keep the list and reuse it. BluesBreaker needs exactly that, because the table check is specific to that stage and I don't want it inside a generic helper. So BluesBreaker loops over the same cases a second time and checks hasActiveTable there. Since that check no longer guards a settling loop in the same place, it can become EXPECT_TRUE instead of ASSERT_TRUE, and a missing table is still reported.

Edge cases to preserve: the expected value is cast to double before taking abs for the relative tolerance, just as the old code did. The 10.0 input in OCD still goes through railLimited, and every pair is still tested with a freshly constructed stage. The tests should end up pinning the same levels at the same tolerances.